When the provider refuses a browser sign-in, its error text goes into the user-facing message exactly as received, control characters and all. The challenge decoding here already cleans such text, but only with a helper private to this file. Both places should clean text the same way.

Right now Printable in this file turns every byte below 32, and DEL, into a space. Because the check casts to unsigned char, bytes of 128 and above pass through unchanged. DecodedChallenge uses it on the base64-decoded challenge, and on the raw text when decoding throws. The loopback sign-in needs the same cleanup for the provider's refusal text, so I am moving the helper into base/printable.h under a name that says what it does. I could instead expose it from this store-level file or copy it. But a small base header points the dependency the right way and keeps one definition.

The shared function has to keep the exact mapping. It should replace with a space rather than drop, so length is kept, and leave high bytes alone so UTF-8 survives. Tests should check three things. DecodedChallenge turns embedded newlines, tabs and DEL into spaces. The fallback for invalid base64 is still cleaned. Input made only of "+ " gives an empty string.